The library's shared state is scattered: the API lock lives in a union that is never destroyed, the hardware-enumeration lock and the event-queue store are each kept alive at process end on their own terms, and the queue index is a separate constinit global. Cleanup for an application that never calls PDUDestruct depends on a static that the first PDUConstruct creates at just the right moment. On top of that, every export that can end a link's receive thread has to remember to set up the wait for it before it takes any lock. I want one owner for all of this state, with a fixed teardown order on unload, and I want the wait for released threads handled by the shared call path so that no export can leave it out.

Today `API` refers to an `ApiLock` inside an `ApiStorage` union, so its destructor never runs. `FENDREL_HW_ENUM_LOCK` and the event-queue store are each wrapped in `KeptAtProcessEnd`, and `queue_index` is a constinit global. Cleanup at unload goes through `UnloadTeardown`. PDUConstruct creates it via `keep_teardown_for_unload` so that it is made after the queue store and the receive-thread record, which means it is destroyed before them. Its destructor returns early when `platform::process_is_ending()` reports true. Otherwise it releases any constructed state under the write lock and then calls `join_threads_released_by_callbacks`.

The problem is that the correct destruction order comes from when things happen to be constructed, not from how the code is laid out. The same care shows up again in PDUDestruct, PDUModuleDisconnect, PDUDestroyComLogicalLink, PDUConnect and PDUDisconnect. Each one declares its own `ReleasedThreads` before the locks so that receive threads are joined only after the locks are released. A new export that forgets this would join a thread while still holding a lock.

My plan is to collect the API lock, the hw-enum lock, the event queues and the queue index into one object returned by `library_state()`. The members of a single object are destroyed in a fixed order, the reverse of how they are declared, so the order becomes explicit. I am not adding another `KeptAtProcessEnd` or keeping the first-call static, because those are exactly the lifetime tricks that make this fragile. `API` becomes a reference to `library_state().api`. The event-queue file reads `store()` and `queue_index()` from the same object.

The unload cleanup becomes a `noexcept` function, `release_left_constructed`. It declares `ReleasedThreads` first, takes the write lock, returns if nothing is constructed, and otherwise releases the modules and resets the state. It catches every exception, because nothing can be reported at that point. The state's teardown is probably what calls it, so the check for a process that is ending has to move there; this file stops using `platform.h`. The old teardown also called `join_threads_released_by_callbacks` itself. I still need to confirm that the new teardown path keeps that step and that it runs before the queue store is destroyed.

For PDUConstruct and PDUDestruct I am adding `with_api_lock`, which passes in an `ApiLock::WriteGuard`. It should set up the thread wait before taking the lock, which lets every per-export `ReleasedThreads` go. `with_constructed_api` and `with_link` need the same behaviour. I still need to check `api_call.h` and the export guard to make sure they really do it. `unlock_api_for_write` leaves this file, and any caller of it needs a look. The behaviour of each export stays the same. PDUConstruct returns `PDU_ERR_FCT_FAILED` when the lock is poisoned and `PDU_ERR_SHARING_VIOLATION` when the API is already constructed. PDUDestruct still clears poison and returns `PDU_ERR_PDUAPI_NOT_CONSTRUCTED` when there is no state.

Tests should cover the following. Unloading while the API is still constructed releases the modules and waits for their receive threads without deadlocking. Unloading with nothing constructed does nothing. A poisoned API still gets its modules released by PDUDestruct. PDUDisconnect, PDUDestroyComLogicalLink and PDUModuleDisconnect still join the link's thread only after the locks are released, which a callback that re-enters the API would expose. A PDUConstruct after a poisoned PDUDestruct starts afresh.